The app's windows lack the keys a desktop user expects. Ctrl + plus, minus, 0 and Ctrl + wheel do not zoom the page. Ctrl + W does not close the window, and Ctrl + Q does not quit. These should work, the main window should remember its zoom across starts, and pages that don't opt in should keep their keys.

Right now a window's options cover its size, decorations and a few page callbacks, such as the document-title one, but nothing about zoom or shortcut keys. Every key goes straight to the web view. I want each window to opt in, so I am adding a starting zoom level, a zoom_keys switch with an on_zoom_changed callback, a close_key switch and an on_quit_key callback. The notification popup has to keep 100 %, its size being the page's to choose, and have no close key, because closing it would end the notifications, so one global behaviour would be wrong there. Quitting is the app's decision, not the shell's, so it is a callback. Close reuses the system close path, which lets a CloseRequested handler still prevent it and keeps the main window going to the tray.

Unset or off should leave keys with the page. Ctrl + Alt is AltGr on some layouts and should not count. The backends need key handling, and on Cyrillic or AZERTY layouts they need the fallback keyval too. The zoom level has to be validated against the shell zoom range. A test should check each window kind's options, including that on_quit_key requests exit status 0.